The comments in the output-reach header have grown wordy and uneven. Phrases like "following a loop device over a loop device to the end" repeat what sister headers say differently, some explanations take three lines where one would do, and one trailing field comment is out of line with its neighbours. I want these comments tightened and formatted consistently, using the same terms as the related headers on file identity and FUSE servers. Nothing should change in behaviour or in what the comments promise, because readers rely on these contracts when they reason about which outputs are refused.

This header declares output_reach, reach_use, and the helpers same_file, present, add_loop_chain, descriptor_path, reach_of and reaches_source. Its comments describe them accurately, but in long sentences. The add_loop_chain comment spends three lines on chasing a loop device over a loop device. The same_file comment takes a detour through "the disks a walk finds". The reaches_source comment splits "why" and "for the use" awkwardly. The `own` member's trailing comment sits two spaces after its declaration, as does the `unknown_mounts` comment just above it after a longer one, so the two don't line up. I am doing the same tightening in the identity header ("loop over loop to the end") and in the FUSE server header, so the shared wording should match across all three.

I am keeping these declarations documented rather than deleting their comments. The contracts carry meaning that callers need: a node-less disk's device and inode say nothing, and an unknown layer is reported as a refusal while a source is named. Only the phrasing gets shorter. I am rewrapping the comment on `unknown` without changing its words, and padding the `own` comment to the same column as the `unknown_mounts` comment above it, the way a formatter aligns consecutive trailing comments. In the implementation file, I am dropping some one-line comments on local helpers such as device_text and mount_id_of. There, the mount description string is built once and the `via` text is derived from it, instead of building the FUSE mount text twice.

The main risk is losing meaning while shortening. The reaches_source comment must still say that `why` explains what cannot be told. The same_file comment must keep the rule that a disk without a node is compared as the disk it stands for. There is no behavioural change in this header, so no new test is needed. The existing reach and refusal tests should still pass unchanged, and the header should compile and format cleanly.